Two faults show up in the sound output ring around underruns. First, once a ring that ran dry is being refilled, nothing refuses the writer's data when the ring gets full, so the write offset can run over music that is still queued. Second, when the device drains the ring dry, its play cursor keeps moving past the written data. The next chunk then lands behind it: it is heard a full trip round the ring late, the position counts it as heard at once, and the queue looks nearly full. Both should be fixed, and tests need a way to explore the ring's states and tell them apart.

The fill rule's Check has a branch for the state after an underrun stop. Today it does one thing: once the writer has caught up, it sets m_startPending, goes back to kIdle, and the idle state starts playback again. The branch has no case for the ring filling up while it waits. In that state the rule never reaches kFull, so writes are never refused. A writer that keeps going wraps the write offset onto bytes that are queued but not yet played. The fix belongs in the rule, since the rule is what decides refusal. I will add a fallback that moves to kFull once queued reaches kFullChunks * m_chunkBytes, the same full mark used elsewhere. Checking for overlap on the writer's side would only repeat the rule's job in a second place.

The cursor problem is in PullLocked. It copies whatever the device asks for from m_playCursor and advances the cursor the whole way, even when the ring holds less unplayed data than that. The bytes there have already been cleared, so they play as silence, and that part sounds fine. The trouble is that the cursor moves past the write offset. I will make the cursor wait at the end of the written data. The amount still ahead is m_rule.BytesWritten() minus m_playedBytes, clamped at zero. I take at most that much from the ring and fill the rest of out with silence, using 0x80 for 8-bit and 0 otherwise. The next write then goes exactly where the cursor sits and is heard straight away. Letting the cursor run on and moving the write offset up to it would also work. But it would shift the byte accounting the rule relies on, while holding the cursor still keeps the accounting unchanged.

Some edge cases. The ahead amount can be zero, in which case the copy loop does nothing and the whole buffer is silence. The copy still wraps at m_bufferBytes as before. The rest of PullLocked, which advances m_playedBytes, clears heard bytes and counts the music frames it returns, still needs a check: it should use what was actually taken and not the requested length. Otherwise the position would count silence as music, and the header promises it never will.

For tests, I want to explore reachable states and dedupe them. The rule gets a StateKey that packs every field that decides its next move into a string. A small Pack helper appends the raw bytes of each value. The ring's StateKey takes the rule's key and adds its own flags, offsets and counters plus the ring bytes themselves, because cleared and uncleared content matters. Format fields like rate and bits stay out of the key because branched rings share a format.

CopyStateFrom lets a test branch from a copy. It takes both mutexes with std::scoped_lock to avoid lock-order deadlocks, and copies the rule, the format and every counter and byte. It must not be called with the ring itself as the source, since that would lock the same mutex twice. The header needs a string include, declarations for both functions, and an updated overview comment describing the waiting cursor and the full mark after an underrun.

Tests should pin down three things. After an underrun stop, writing until the full mark leaves the rule in kFull and refuses further writes without overwriting queued bytes. Pulling past the written data returns silence, leaves the cursor at the write offset, and the next chunk is pulled immediately. And a state search built on the key and copy should find no reachable state where the write offset laps unplayed data.